This file does not match the project's automatic formatting style. The field declarations in the color struct, the padding between entries in the 64-entry QWERTY color table, and a pair of local declarations in the FA color-table filler are laid out differently from what the formatter produces. As a result, any formatting check reports this file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output so that the check passes and future diffs stay clean. The color values, names and table order must not change.

Right now the file declares a small `NamedColor` struct holding three floats and a name pointer, then builds constant tables of these, including `QWERTYColors` with 64 entries laid out three per row, and fills a 63-entry local array inside `FillFAColorTable`. Everything compiles and behaves as intended. The only problem is layout: the formatter configured for the project aligns consecutive declarations and packs the braced initializers with different column padding than what is currently in the file, so running it produces changes here.

In the struct, `float r, g, b;` and `const char * name;` are not aligned on the declared names, while the formatter wants the identifiers to line up. Inside `FillFAColorTable`, `const float s` and `NamedColor & c` sit next to each other, and the same alignment rule wants their names in one column. In `QWERTYColors`, the current rows carry extra spaces after the first two entries of each row, sized to a wider column width. The formatter recomputes the columns from the widest entry in each column, which gives tighter padding.

I want to reproduce exactly what the formatter emits instead of tidying by eye. A hand-aligned version would drift again the next time someone runs the tool, and the point is for the check to come back clean. I also don't want to reflow the table into one entry per line or rename anything. That would be a larger, noisier change with no benefit, and the formatter keeps the three-per-row grid as long as the column widths are recomputed. The ragged final row, which holds a single trailing entry after the 63 aligned ones, stays as the tool leaves it.

The main edge case is making sure I change only whitespace. Every float literal, every "undef" string, the entry count and the entry order in `QWERTYColors` have to stay the same, because nearby code probably indexes into these tables by position. A slipped digit while re-padding the rows would change a rendered color without any compile error. I also keep the `ROIColors` table and the body of the loop in `FillFAColorTable` as they are, apart from the one aligned declaration pair.

Other files in the project are probably in the same state, and the same formatter run likely touches them too. I'll review each one on its own terms rather than assume it is whitespace-only. I should also confirm that the formatter configuration and version match what the check uses, so the output here is stable and doesn't flip back and forth.

For verification, the strongest check is that the build produces identical data. A whitespace-insensitive comparison of the file before and after should show no differences, and the formatting check should report nothing for this file. If there is a test that reads the color tables, for example by looking up entries through the table built by `FillFAColorTable` or by reading the QWERTY lookup, it should pass unchanged. A useful assertion would pin a few `QWERTYColors` entries by index, such as the first, the pure blue, the pure green and the last one, so that any accidental edit to a value during re-padding fails loudly.